Our headers include each other with bare paths like "platform/common/mutex.hpp" and use unprefixed thread-safety annotations like GUARDED_BY. When the library is embedded in other projects, these names can collide with other headers or macros. Includes and annotations should be clearly namespaced under lumora.

Right now NoticeQueue's header pulls in its dependencies relative to the source root: "model/…", "offline/…", "platform/…". Its pending_ deque and delivering_ flag are marked GUARDED_BY(mutex_). Both the bare include roots and an unprefixed GUARDED_BY macro are generic enough to clash in a consumer's build, where another library may define the same macro or ship the same relative path. I am prefixing the include paths with "lumora/" and switching to LUMORA_GUARDED_BY. That matches the lumora:: namespace the code already uses, and it is better than guarding the old macro names with #ifndef, which would only hide the conflict.

This has to be done tree-wide at the same time. The mutex header presumably needs to define LUMORA_GUARDED_BY and LUMORA_REQUIRES. The include search path also has to resolve "lumora/…", which means the build setup still needs a look. Every other user of these macros must move too, including the regions store, results accumulator, scheduler, engine, notification center, observer mux, lifecycle monitor and settings service. The check is a clean build with clang's -Wthread-safety, so the annotations still take effect and no leftover unprefixed uses remain.